Reports sent to the master's logger are built from a template that hands the format and arguments straight through. To do this, the header switches off the compiler's format warnings, so a mismatched argument goes unnoticed. Most entry points check only for a NULL component. A freed handle, or one that is not ours, is used as if it were live, when it should be refused with an error. Instantiation and release walk every slot even when only a few are in use. The Linux build should also make the internal functions reachable.

Today `fmu_report` is a variadic template that forwards `format` and `args...` to `functions.logger`. `fmu_report_twin` is a template too. It writes the prefix with `fputs` and the formatted line to stderr with `fprintf`, then calls `fmu_report`. Because `fprintf` sees a non-literal format inside a template, the code wraps it in pragmas that silence `-Wformat-nonliteral` and `-Wformat-security`. The result is that no call site has its arguments checked against its format. On top of that, the logger itself would read whatever text we pass as a format.

I want the compiler to do that checking and the logger to see nothing of ours as a format. So both functions become ordinary C-style variadic declarations carrying a printf format attribute. Their definitions move into a source file, where they format the text once and pass it to the logger as the single argument of "%s". I considered keeping the templates with a static check instead. The attribute is simpler and catches every caller. It needs a `KOVRA_PRINTF` macro, because MinGW must name `__MINGW_PRINTF_FORMAT` rather than plain printf, since its printf family may not be the GNU one. Compilers without the attribute get an empty expansion. I still need to decide how long a formatted message may be and what happens when one is truncated.

For instance checks, only `fmi_free_instance` compares against `g_liveInstance`. Every other entry point just tests for NULL and casts. I am pulling that test out into `LiveInstance`. It returns NULL with fmi2Fatal for a NULL component. For any other unknown pointer it writes an error line on stderr naming the calling function and returns fmi2Error, and it never reads through that pointer. Free-instance keeps its current behaviour: it returns silently on NULL and prints the line for an unknown pointer. `BeginAccess` and the setup and debug-logging calls will pass their FMI function names. The remaining entry points still need the same treatment.

The new `slotsInUse[4]` array holds one count per slot array (real, integer, boolean, string). Every slot at or past that count is undeclared and holds no text, so the loops in instantiate, and the moving and releasing code, can stop there. Whatever fills the slots has to keep this count correct, or strings beyond it would leak. The slot lookup shared through `SlotArray` replaces the local `Slots` switch. Finally, the extern "C" block sits between `KOVRA_SLAVE_LINUX_EXPORTS_BEGIN` and `_END` from `slave_export.h`, so the Linux build exports these internal functions.

Tests should pin down several cases:
- A report text containing '%' reaches the logger unchanged, and a deliberately wrong argument fails to compile under the warning flags.
- A get, set or setup call on a freed instance returns fmi2Error and prints the named line.
- NULL still returns fmi2Fatal.
- A double free is ignored.
- After instantiate, an undeclared slot below the in-use mark reads as zero.